JV-Data 4.9.0 (2023-08-08) made the horse, produce, breeding-horse and breeder masters (UM, SK, HN, BR) longer. Today the program only knows the shorter layout, so current feeds are read wrongly. It should read both generations, and a database built from the older layout must still open. The CLI `sample` command also needs a `--generation 2023|2008` option so feeds in either layout can be produced for testing.

The kind table knows only one length per master. UM is 1577, BR 537, HN 245 and SK 178, which are the pre-4.9.0 sizes. Current JV-Data writes UM 1609, BR 545, HN 251 and SK 208. BR's code grows from 6 to 8 digits and HN's breeding number from 8 to 10, and the BR summary blocks move by 8 bytes. So I make the current lengths the primary ones and give these four kinds an older length as a second accepted size. A record of any other length, even one in between, still counts as broken. The HN breeding number at 10 digits may no longer fit in an int, so the file-number split should parse it wide before dividing by 10000.

A database already stored in the old layout would not match the new readers. Both this entry point and the GUI should convert it once, right after CreateProcessObjects and before any command runs. That step probably lives in import/database_conversion.h. For the sample writer, a generation option defaulting to the current form lets tests produce older feeds too, and the help text has to describe it. Tests should pin the new lengths, the shifted offsets, both lengths being accepted per kind, and a length between them being rejected.